When a program is busy while the user releases the mouse button and moves the pointer off the window, the system may hand over the leave before the release. Today the control under the release position is hovered again after the click. The pointer is outside, so the hover should stay cleared.

In Window::HandleEvent, MouseUp records pointer_events_ before calling the click and MouseUp handlers. Afterwards it calls SetHover(ControlAt(at)) only if no pointer event arrived in between. That guard handles a handler that pumps messages and sees the pointer move or leave. It does not help when the leave was queued ahead of the release. The leave clears the hover first. The release then finds the counter unchanged and hovers the button at the release's position, even though the pointer has already gone.

I plan to track whether the pointer is inside the window as of the last pointer event. MouseMove, MouseDown and MouseEnter set it, and MouseLeave clears it. After the release, the hover is restored only if that flag is set and the counter is unchanged. I could instead reorder or drop the queued release, but the click must still fire, because the press and release happened inside the button. To pin the behaviour down, the headless backend needs a way to queue raw events in a chosen order. The test presses on a button, injects a leave and then a release, and expects the log enter, down, leave, click, up, with MouseInside false at the end.